When formatting a memory card fails to write the system area, the in-memory image still looks formatted. A block scan can also mark the system blocks as free or unusable, and an upload could then overwrite the directory. A failed format should leave the card unformatted, and the system blocks must stay protected.

Today SetBlockState writes any value into the BAT. During a format scan, a failed erase or a bad-block report can turn the first good block, or the one after it, into something other than BlockSystem. Those are the two blocks Format marks as system. FindFreeBlock and CountFreeBlocks only test for BlockFree, so such a block can then be handed out to a cue. I'll add IsSystemBlock, which returns false when no card is present and otherwise compares against firstGood and firstUsable. SetBlockState will refuse any value other than BlockSystem for those blocks and log a warning. The free-block search and count will skip them as well. Guarding at the setter is better than patching each caller, because every scan path goes through it.

For the failed-write case I'll add ForgetFormat. It zeroes m_info so the format mark returns to 0, as it was before the first read, and leaves the rest of the image alone. The form's FormatCard has to call it when the scan finished but WriteSysInfo failed. Tests should cover three things: setting a system block to BlockFree or BlockUnusable leaves it as BlockSystem, FindFreeBlock never returns a system block, and a failed format reports the card as unformatted.